An update check accepts any correctly signed description, including an old one served again later, so a user can be walked back to a previous release. Descriptions should carry a "Serial" and may carry an "Expires" date (YYYYMMDD). One without a usable serial should be refused as unverified. The check should refuse one older than the newest this user has accepted, or one past its expiry, before any wizard appears.

Right now readDescription collects the update lines, then requires the stub and location digests and reports NoDigests if they are missing. Nothing in a description tells one signing apart from another, so an earlier signed file looks as good as the current one. I will read "Serial" and "Expires" from the settings section right after the update lines. The serial must be digits only, at most 18 of them, so std::stoull cannot overflow a uint64_t. Expires may be empty, but if present it must be exactly eight digits. Either problem becomes a new DescriptionProblem, which descriptionProblemText maps to the same kUnverifiedDescription text as NoDigests. The switch has to list the new case.

The parser does not know what this user has already accepted, so I keep that judgement out of it. A separate function takes the description, the highest accepted serial and today's date as text. That keeps the check pure and testable, and the caller supplies a per-user stored serial and the UTC date. An equal serial passes, so the same description fetched again still works. Only a strictly lower serial fails. Because both dates are eight digits, plain string comparison orders them correctly, and the expiry day itself is still accepted. A test should show that a replayed lower serial and an expired description each give the stale-description message, and that the current one is accepted again afterwards.